The database engine has no memory ceiling: a load, a reload or an added block can grow it without bound. A save can also silently overwrite a database file that another program has changed since this node read it. Both need to be refused, with the memory limit set in config as [pdb] max_memory.

Today EngineOptions carries the directory, scan tick and seed but no memory bound. load_file and load_text hand the text straight to the loader, and add_block only checks for a free IPN. save resolves a path, serializes the database and writes it atomically with no idea what is on disk. I add a max_memory option that defaults to kDefaultMaxMemory. The loader gets it through LoadLimits, and add_block compares db_->memory_bytes() plus the block size against it, returning kOverMemoryLimit. The check is strict greater-than, so a block that lands exactly on the limit is still allowed.

For saves I keep a stamps_ map from normalized absolute path to FileStamp. load_file records the stamp, and save passes the expected stamp into write_file_atomic. remember_stamp caps the map at 64 entries by dropping the first key. The helper is private and is called under mutex_. Tests should cover three things: a block that reaches exactly the limit is added, a save over an externally modified file is refused, and an oversized load fails with its message.